The test harness that finds the main window's widgets keeps each tile, each answer slot and each of the OK, Clear and Start buttons in its own field or array. That makes it awkward for the shared window check to go over every panel or every button in one pass. Asking for a tile or slot that does not exist also gives only a bare out-of-range error that does not say what was asked for. I want all panels and all buttons held in single ordered collections, with the existing accessors unchanged. A bad tile or slot number should fail with a message naming that number.

Right now the constructor fills m_tiles from the widgets named pnl0 upward and m_slots from pnlAns1 upward. It stores cmdOk, cmdClear and cmdStart in three separate pointers. tile() and slot() simply call at() on their own array, so a bad number throws whatever std::array::at says, with no hint of which digit or slot it was. The shared window check now also has to look at the board's background and at the selected history line. Walking two arrays plus loose pointers is clumsy there, and one container per kind of widget would serve it better.

I will hold all panels in one array, m_panels: tiles by digit first, then slots from the left, starting at index tileCount. The buttons go into a three-element m_buttons in the order cmdOk, cmdClear, cmdStart. The button lookups loop over a small table of names instead of three copied lines. The header accessors index m_buttons at 0, 1 and 2, so the names table and those indices have to stay in the same order. board() takes the parent of the first panel, which is still tile 0. The comment about the result dialog having a cmdOk of its own still matters, because the lookup must go through the main window only.

Merging the arrays changes the bounds behaviour. With one array, at() no longer catches a tile number equal to tileCount, because that quietly lands on slot 0. A slot number is offset by tileCount, so at() alone would not catch every bad slot either. So tile() and slot() must check the number against Board's isDigit and isSlot first. When the check fails they throw std::out_of_range with "no tile N" or "no slot N", built with std::to_string, which needs <stdexcept> and <string>. Negative numbers hit the same checks before any cast to size_t, which would otherwise wrap around.

A test should pin down the following. tile(d) for every digit and slot(i) for every valid index return the widgets named pnl<d> and pnlAns<i+1>. tile(tileCount), tile(-1), slot(-1) and slot(slotCount) each throw out_of_range with the matching message, and tile(tileCount) must not return a slot. cmdOk(), cmdClear() and cmdStart() return the main window's buttons of those names. cmdOk() in particular must not be the result dialog's button.